Today the bridge runs every received universe with the same settings. All sources merge one way, and when the sources vanish the only choices are hold or fade. People who run two desks need more than that. They want per-universe control: how the sources of each universe merge (HTP, LTP, or a primary desk with a backup), and what the output shows on loss (hold, fade, zero, full, or a recorded scene). Universes without settings of their own should keep the bridge-wide defaults. The Art-Net poll replies should report the real fail-safe behaviour.

Right now Bridge::Start builds each OutputUniverse straight from config_.loss and config_.fadeSeconds. It registers the output with the sACN receiver or the Art-Net node without saying how its sources should merge. It also tells the Art-Net node only whether the loss policy is kFade, as a bool. With LossPolicy growing to hold, fade, zero, full and scene, that bool can no longer describe the fail-safe. ArtnetNode::Describe now takes the LossPolicy itself, so the poll reply can map each policy properly.

When I first create the output for a mapping's universe, I ask SettingsFor(config_, universe) for a resolved OutputSettings. That call already merges any [[universe]] table over the bridge defaults. I pass its loss and fadeSeconds to the OutputUniverse and hand its MergeRules to AddUniverse or AddOutput. Resolving once in the config layer keeps the receivers unaware of configuration, and I prefer that to having each receiver look up overrides. Several ports can map the same universe, but the output is built only on first sight, so it gets one set of settings. That fits the rule of at most one settings entry per universe.

The sACN receiver also gains a wait for a new source's per-slot priorities. I pass timing_.prioritiesWait so the bridge can set it. The player passes zero, because a recording may never carry those priorities, and it uses default MergeRules.

Tests should pin down a few things. A configured universe gets its own merge and loss, and an unconfigured one falls back to the defaults. Universe tables only matter for universes the bridge actually outputs.